Clicking "Set working days" in the main window does nothing. The handler is an empty placeholder, so users cannot change which weekdays count as working days or the daily start and end hours from the main window. The click should open the Working Week dialog. Opening it should reload the week from its saved file, even if the user then cancels. Saving should apply the new days and hours to the main window straight away and rebuild the schedule, the same way "Create Project!" does. Otherwise plans keep using the old calendar until some later rebuild.

Right now `MainWindow::lblSetWorkingDays_Click` holds only a comment saying the Working Week dialog gets wired in once it exists. The main window already has `setWorkingWeek`, `setWorkingHours` and `cmdToList_Click`, and it keeps the application folder in `m_applicationFolder`. So what is missing is the link between the label click and a dialog that reads and writes the week settings.

I plan to build a `SettingsStore` on the application folder and hand it to a `WorkingWeekDialog`. I connect two signals from the dialog. `weekReloaded` goes to `setWorkingWeek`. `saved` goes to a lambda that applies the flags, applies the start and end hours, and then calls `cmdToList_Click` so the schedule is rebuilt. After that I call `load()` and then `exec()`. The order matters: the signals must be connected before `load()` runs, or the reload could fire while nothing is listening.

The code itself suggests another way: check `exec()`'s result and pull the values out of the dialog afterwards. That does not give the right behaviour. The week has to be reloaded from its file even when the user cancels, and a check after `exec()` would tie the reload to acceptance. Signals also keep the main window from reaching into the dialog's widgets. The dialog decides when a save has happened, probably after its "Done!" message, and the window only reacts.

Edge cases to keep straight. Cancelling must update the in-memory week to match the file but must not build anything. The row count should stay 0 when only a task line has been typed. Saving must write the file, update the hours and rebuild in one step, so the new schedule reflects the new calendar right away. I also need to confirm that the window exposes `weekFlags()`, `startsAt()`, `endsAt()` and `schedule()` for the test. If any of them are missing, they need adding.

The test in the main window suite needs the `QComboBox` include and a new `workingWeekSettings` slot. It types "A +3" and then writes a week file whose first line is 1 and the rest 0, using CRLF line endings. It then opens the dialog from a single-shot timer, finds the modal by its object name `frmWorkingWeek`, and clicks `Command2`. It checks that `weekFlags()` becomes {0,1,0,0,0,0,0,0} and that no rows were built.

For the save path, the test ticks `chkWorkingDay1` through `chkWorkingDay7` as Monday to Thursday plus Saturday, picks "8:00 AM" and "5:00 PM" in `cboStartsAt` and `cboEndsAt`, queues an Ok answer for the "Done!" message, and clicks `Command1`. It checks five things: the "Done!" message was shown, the file bytes are exactly "1\r\n1\r\n1\r\n1\r\n0\r\n1\r\n0\r\n", the flags are {0,1,1,1,1,0,1,0}, both hours are applied, and one row was built. Because Friday is now off, the three-day task should end on `Today.addDays(3)`, assuming the fixture's Today is a Wednesday as the comment implies. It should produce two events, and the last one should start on that date with the new hours. That pins down both the rebuild and the skipped Friday.